The processing window's result list puts all five name parts of a row into a single "parts" text column, so they are hard to read or compare. Each part should have a column of its own, giving eight columns instead of four.

Today ResultListModel reports four columns from columnCount, returns zero for a valid parent, and has data return row.parts whole in column 3. The parts live in one string on ResultRow, so one column holds all of them. I want the model to report eight columns, with columns 3 through 7 each showing one part. I put the count in a static constexpr ColumnCount = 8 so columnCount and anything else sizing the view share one number rather than a bare literal. I keep the row data as it is and split row.parts in data with SplitParts, indexing by column minus 3. I don't change ResultRow to hold separate fields.

Edge cases: a row can have fewer than five parts, or an empty parts string. Those columns must return an empty QVariant, not index past the end. The parts should come back as UTF-8 so non-ASCII names survive. The caller now has to pass eight titles, and that still needs a look. Tests should check a count of eight, each part landing in its own column, and empty cells when parts are missing.